Simulating a set of tickets is slow and single-threaded today. It takes a caller-supplied random generator and only plays draws. I want simulations that use every CPU the process may run on, with results that depend only on the seed and not on the thread count, so runs are reproducible. I also want to simulate whole games as the game plays them. Each game starts with the starting points, plays the full set every turn, and ends in victory, game over, stopping when the set is unaffordable, or running out of allowed turns.

Right now Simulazione::esegui takes the tickets, a draw count and a GeneratoreCasuale reference. Everything then comes from that one generator stream, in order. That ties the results to a single sequential consumer. Splitting the work across threads naively would make the outcome depend on scheduling and on how many threads there are. The CLI side also owns a Mersenne generator only to feed this call.

I'll have the caller pass a seed and a thread count instead of a generator. The work gets cut into fixed blocks: kBloccoEstrazioni draws per block for plain simulation, or one whole game per block. Each block draws from its own stream derived from the seed. That way the thread count only changes who runs a block, not what it produces. Draws can come from the xoshiro-based Estrazione::estrai. The tickets should be compiled once into the packed mask form, with a slow path for tickets that repeat a number.

For games, each turn costs the set as ">>" prices it, which is the first record's cost per title. So I expose costoDellInsieme, which returns nothing on overflow. A game ends as Vittoria above ten million points, GameOver at exactly 0, Ferma when the cost exceeds the points left, and Interrotta when the turns run out. Points are kept as __int128 in ten-thousandths.

threadDisponibili should report the process's CPU affinity, not the machine's. Tests that used a scripted generator through esegui have to move to SchedineCompilate directly. New tests should pin down that the same seed gives identical results at 1 and many threads, and check each way a game can end.